When a print run writes many dunning letters into one combined PDF, every letter lays out its letterhead, return line, later-page header and foot from scratch, even though all letters in the run share them. Large runs are slow as a result. The shared zones should be laid out once per run and reused.

Today the run header forward-declares TBriefsatz, and inDieEinePdf calls e.Satz->Malen(m_laufPdf.get(), *m_laufMaler) for each letter. Malen has no state that lives across letters on the run's painter, so the documents for zones all letters share are built again for every letter. TBriefsatz is gaining a nested TZonenSpeicher that holds those laid-out zones, and Malen takes an optional pointer to one. The run owns the PDF and the painter for the whole run, so it is the right place to hold the store. I keep it in a unique_ptr member next to m_laufMaler and create it in the constructor, in the same branch that creates the painter. I could not find a reasonable way to keep this per letter, and a static store would not be tied to one device or one thread.

Because TZonenSpeicher is a nested class, a forward declaration of TBriefsatz is not enough to name it, so the header now includes briefsatz.h instead. The store must stay as long as m_laufMaler paints with it, and members are destroyed in reverse order, so it is destroyed before m_laufMaler. Its owner is probably only ever touched on the thread that paints the run, and that still needs a check. Letters that go into m_kopien as finished PDFs never reach Malen. A test should show that a combined PDF painted with the store has the same page count, headers and feet as one painted without it, including for branches that use different logos.